The shell plugin's "open" command checks each requested target against the configured open pattern. With a very long address the check can run for a long time or exhaust the stack and bring the process down, instead of giving an answer. An address of any length should simply be opened or refused. An open pattern that cannot be compiled should refuse every target and leave a log line saying why, not throw.

Today `shell_plugin` builds a `std::regex` in ECMAScript mode from `open_pattern` and calls `std::regex_search` on every path. The standard library's backtracking matcher can recurse in proportion to the input, and its time can grow badly on some inputs. A page can hand over a path of whatever length it likes, so one long address can stall or crash the runtime. A malformed pattern is also a problem: it would throw `std::regex_error` while the plugin is being built. Bounding the path length before matching would only treat the symptom and leave a magic number behind. So I am switching to RE2, which matches in linear time without recursion. The pattern only checks how a target begins and uses nothing RE2 lacks. `PartialMatch` keeps the search semantics.

I build the pattern with `RE2::Quiet` and hold it as a `shared_ptr<const RE2>`, since RE2 is not copyable and the lambda captures it. If `ok()` is false, I log once through `log::line` with RE2's error text and refuse every target with the existing message, which does not repeat the address. The `has_blank_or_control` check stays. The build probably needs RE2 linked, which still needs a look. Tests should cover an allowed long address that is accepted, a very long disallowed one that gets a refusal without a crash, and an invalid pattern that refuses everything.